The random-play test drives games with random clicks and timer ticks, but it is not exploring the game the way a player would. It fires timer handlers even when their timer is stopped, which a real window never does. It treats a board cell as covered whenever one of its own number labels sits on top of it, so those cells are rarely clicked. It picks one label blindly and mostly does nothing. Nothing checks that the run actually moved pieces or lost games. The test should behave like a real session and show that it got somewhere.

The test loop today has four kinds of step. When the roll lands in the tick band, it draws any handler from kTicks, a list of Game member-function pointers, and calls it. It does not check whether the matching Timer on the form is enabled. So Timer5_Timer or Timer7_Timer can run at moments the real event loop would never reach, and any invariant failure from that blames the game for something a player can't cause. I want only running timers to tick. The list of bare handlers can't answer "is this one running?", so I'll pair each handler with its Timer F::* member in a small struct. Then I build the list of enabled entries and pick from that, and a step with nothing running does nothing. squaresTick is then decided by comparing the timer member to &F::Timer7 rather than the handler pointer.

reachable() asks the window for childAt at the control's centre and demands the hit be the widget itself. A cell with its own number labels laid inside it fails this, because childAt returns the inner label. Such a cell is not really covered; a click there reaches it. I'll walk from the hit widget up through parentWidget() until I reach the widget or run out of parents. Then "covered" means covered by something outside the control. A hit that is some unrelated sibling still walks up to the window's top and ends at null, so real overlap is still refused.

The label step draws one label from kLabels and clicks it only if reachable. Otherwise, with a coin flip, it clicks Command2. Most labels are hidden at most moments, so this step is mostly wasted. I'll collect every reachable label plus Command2 when reachable, and pick uniformly among them. The message-box answer is still queued just before the click, so whichever gets clicked, a dialog it raises has a reply.

A passing run says little if the player never scored a move or never lost. I'll keep two counters on the test object, movesMade and gamesLost, and check them in cleanupTestCase after all seeds finish. A move counts when movePoints rises past pointsBefore. A loss counts when Timer5 has just become enabled during this step and gameOverTicks is zero. That reading of Timer5 as the game-over timer is my inference and still needs a look at the game code to be sure it starts only on a loss. So I record Timer5's state before the action as well. The thresholds, more than 100 moves and more than 5 losses, are loose floors meant to catch a test that has quietly stopped reaching the game. I'll also log both numbers with qInfo so a run shows how much it covered.

Edge cases: when no timer is running or nothing is reachable, the step must be a no-op rather than indexing an empty list, hence the isEmpty guards. The Picture6/Text1 name entry stays ahead of the click selection as before. The existing per-step QVERIFY checks on clickScore and movePoints are unchanged. They now see only sequences a player could produce.

Beyond that, the test should pin down that every seed still passes its invariants under these realistic steps. Across the whole data set, it should show enough moves and losses to mean the game was explored, not stuck at the menu.